The source formatting is inconsistent across the project. Some lines run well past the usual width, access specifiers are not indented the same way everywhere, and comment spacing varies. The code should follow one consistent style so that future changes produce clean, reviewable differences and nobody has to reflow lines by hand.

In this header, two spots drift from the style the rest of the code is moving to. The `url` member of `UpdateFindings` has its trailing comment padded to line up with the comments on `versionDate` and `version`, instead of sitting two spaces after the code. The pure virtual `UpdateResultWindow::run` wraps its parameters over three lines with `disableParent` on the middle line, even though they fit in two under the column limit the other files now wrap at.

I am applying the same mechanical formatting throughout rather than hand-editing only the worst cases, so the whole codebase converges at once. Nothing changes semantically. The signature of `run` and every type stay exactly as they are, so implementations and fakes of `UpdateResultWindow` need no edits. Tests only need to keep passing and building unchanged. Checking that reformatting a second time leaves everything as is would pin down that the style is stable.